The test helper that runs a child process can only wait for the child to end with no limit. New tests of the NMEA replay tool need to check that the tool gives up or ends by itself. If it does not, the suite would hang. Tests need a bounded wait that reports a timeout and otherwise gives the same result a full wait gives.

Today the child helper has kill() and a blocking wait() that fills a ChildResult with the exit status, output and peak memory. A test checking that the replay tool quits on its own would block for ever on wait() if the tool stays behind. I want a wait_for(seconds, out) that returns false while the child still runs and true, with out filled as wait() fills it, once the child has ended. I poll with wait4 and WNOHANG against a steady_clock deadline. Each round I drain the pipes so a chatty child cannot stall on a full pipe. Between rounds I sleep 2 ms. A signal-based timeout or a waiter thread would be heavier and would interact with the tests' own use of kill.

When wait4 returns nonzero I clear pid_ so later calls do not reap again. Only on a real reap (r > 0) do I record exited, the exit code or signal, and ru_maxrss scaled to bytes. An error leaves the earlier result unchanged. A final drain collects output written just before the exit. A call after the child was already reaped returns true at once. Tests should pin down the replay tool's exit status 3 under its wait limit, and that it disappears once its starting shell is gone.